The TIFF reader tests and the RAW reader tests each carry their own private copies of the same test plumbing. Each file has its own helper that reads a file whole, its own pixel-triple struct, its own Netpbm/PPM reader and its own bitmap-to-RGB converter. The copies have already drifted apart. The RAW tests can only read P6, while the TIFF tests also handle P5 and P4. Only the RAW struct can look up a single pixel. The tests should share one set of these helpers, so that a fix or extension reaches every reader's tests at once and new format tests do not copy them a third time.

Both test files define in an anonymous namespace a `ReadAll`, a `TRgb` with `W`, `H` and a flat `Px` byte vector, a reader for the reference images, and `RgbOf`, which walks a `TBitmap` with `GetPixel` and pushes R, G and B. The versions differ. The TIFF file's `ReadNetpbm` expands P5 grey into three equal bytes and P4 bits into black or white, with rows padded to bytes. The RAW file's `ReadPpm` assumes P6 and copies exactly W·H·3 bytes. The RAW `TRgb` also has an `At(X, Y)` accessor, probably used by its quadrant checks. The duplication is the whole problem: two copies that already disagree.

I'm moving these into one shared test header in an `lvtest` namespace. Each test file includes it and adds `using namespace lvtest`, keeping its own `Fixture` since the subdirectories differ. The shared `TRgb` has to be a superset, so it keeps `At`. The shared reader should be the more general `ReadNetpbm`, and the RAW tests switch their `ReadPpm` calls to it. For P6 it reads the same bytes. One difference is that `px.at` throws on a truncated file instead of indexing past the end, which is acceptable and arguably better in a test. Putting `RgbOf` in the header means it needs the `TBitmap`, `TColor` and `GetRValue` declarations. The header should include `Graphics.h` itself, or rely on include order, which needs a look. The helpers are defined in a header, so they need to be `inline` to avoid duplicate symbols if the test files link into one binary.

Nothing should change in what the tests assert. The check is that the TIFF and RAW suites still pass against the same fixtures, especially the P6 comparisons that now go through the general reader.